The Ogg Vorbis test helpers and tests name their OggSpec variables `spec`. That word is easy to read as "specification" or "test spec" instead of the file's byte layout. Rename these variables everywhere to a clearer name, and leave the behavior and the generated bytes exactly as they are.

OggFile takes an OggSpec and builds a synthetic Ogg Vorbis stream from it. It writes a page header, then the identification packet from Channels, SampleRate and NominalBitRate. A second page carries the comment packet from Vendor, Comments and CommentCount. The output is zero-padded up to Size, and when LastPage is set, a final page with Granule is overwritten at LastPageFromEnd bytes from the end. The parameter is named `spec`, and so are the locals in every test that fills one in. In a test file, "spec" reads as a test specification, while the struct really describes the file's layout. I'll rename the parameter and all its uses to `layout`.

I'm not renaming the OggSpec type, since that would touch more call sites and is a separate decision. Only local names change, so every field access stays the same. The same rename applies in the test file: WithComments, the identification, bit-rate, last-page-search, short-file and vendor tests. No new test is needed, because the existing tests must pass unchanged and produce identical bytes.